The sub-page editor tests find their controls by internal object names such as "Text1", "List1", "CommandReName", "Combo1(2)" and "Command1(0)". These names say nothing about what the control is, and nothing checks that the body text, the related-persons list, the rename button or the fields of the title dialog have names a screen reader can announce. The tests should find each control by the name a user hears, such as 本文, 変更, タイトル, 日 and OK. Then the tests read clearly, and a missing or wrong accessible name breaks a test.

Today every test in this file gets its widgets through child<T> with the widget's object name. The body editor is "Text1", the persons list is "List1", the rename button is "CommandReName". In the title dialog the day combo is "Combo1(2)", the title line edit is "Text1" and the OK button is "Command1(0)". Because of the indexed names, a reader has to know that slot 2 is the day before the rename test makes sense. The tests also work whether or not the window gives assistive technology anything useful, so a control with no accessible name never fails anything.

I want the tests to find controls by their accessible names: 本文 for the body, 関連人物 for the persons list, 変更 for the rename button, and タイトル, 日 and OK inside the dialog. I'll do this through a separate lookup helper, named<T>, and keep child<T> as it is. Object names still have a job in places where a widget has no spoken name. The calendar tests, for example, still reach NotePane and WordPalette through child. So the two helpers sit side by side, and this file includes the new header next to ChildLookup.h. Whether this file still needs ChildLookup.h once every call here is converted needs a look. I'd rather keep the include than break something that still uses it.

For this to work, the widgets have to carry those accessible names. I need to check in the sub-page window and the title dialog that the body editor, the persons list, the rename button, the title field, the day, month and hour combos, and the OK button each have one. Where a name is missing, I set it in the widget code, not in the test. The same conversion is needed in the guard, shutdown and tools tests, because they drive the same rename dialog and body editor. The delete picture button there becomes a ToolImage found as サブページ削除, which pulls in the toolbar header. The calendar pane tests move the same way, to 予定, 日記 and the close-pane tools.

The lookup should fail loudly. If no widget of the requested type carries the name, or if more than one does, the test should stop right there, not get a null pointer and crash later. Uniqueness is worth thinking about. "Text1" was the object name of both the main window's body and the dialog's title field, and that only worked because the lookups searched different parents. With spoken names the two are different anyway, 本文 and タイトル. Still, a dialog with several combos must give each one its own name (年, 月, 日, 時, 分 probably), or the day lookup becomes ambiguous. The lookup should probably match only the name exactly, and the type should narrow it, since 関連人物 is fetched as a plain QWidget in the resize test.

What the tests assert otherwise does not change. The window still opens at 730 by 516 with the body stretched to the client area. The 73-character full-width title still renames to the expected long name. Focus still starts in the body, and an unreadable file is still left alone unless something is typed. Only the way each control is reached changes. So a failure after this work points either at a missing or duplicated accessible name or at a real behaviour change, never at a renumbered object.

As a test of the lookup itself, I'd pin three cases: it finds a widget by its accessible name, it refuses a name that two widgets share, and it reports a name that nothing carries. The converted sub-page tests then act as the check that the editor's controls are announced under those names.